The chart benchmarks time whole charts, layout and painting together. They do not show how much of that cost is laying out the scene: axes, tick labels and paths. Time-axis labels look up the local time zone. With TZ unset, that look-up can mean reading the zone's file again, so label formatting may be a hidden cost. I want a benchmark for scene layout alone on the temperature chart, plus a bare baseline of just mapping the same points to pixels. Then work on label and zone handling can be measured against a floor.

The benchmark file already has a `chartBenchmark` helper that each per-chart benchmark uses. It has `BM_AllFourCharts` for a full repaint, and `ChartInputs`, `specFor` and `ensureApplication` to build a snapshot, a viewport, text metrics and a locale. All of those runs include painting. Separately, `buildPlotScene` is being split so that a `layOutPlot` step produces a `PlotLayout`, and time labels can take precomputed `LocalTimeOffsets` so the zone isn't queried per label. I want numbers that isolate exactly that path. A whole-chart timing dilutes it with QPainter work.

So I add `BM_TemperatureSceneOnly`. It builds the temperature spec once outside the loop and calls `buildPlotScene` with `QSizeF(imageSize)`, the inputs' metrics and the inputs' locale inside the loop, wrapped in `DoNotOptimize`. As a floor I add `BM_BareMapping`. It takes the first series' points from the same spec and maps them linearly into a fixed pixel box using hardcoded constants. It reserves the output vector and keeps the data alive with `DoNotOptimize`. It is deliberately not a real scale, only "points to pixels, nothing else", so the gap between the two benchmarks is what axes, ticks and labels cost. Both benchmarks report items processed as iterations times `range(0)`, matching the existing ones.

Edge cases: the mapping divides by the x span and indexes `front()`/`back()`, so it assumes the temperature series is non-empty and spans time. The generated snapshot probably guarantees that, but I should confirm. I register both at 1800 points only, in microseconds, placed before `BM_AllFourCharts`. The larger size is where per-label and per-point costs show. These are benchmarks rather than tests. Correctness of labels across an offset change belongs in the scene-builder tests, which compare each tick label to a per-label zone look-up.